When one page of a site check takes a long time, every later page's reports are kept in memory until that page finishes. Nothing bounds this pile, so a slow page on a large site can let it grow without limit. Once enough reports are waiting, workers should pause before handing over more. The page whose turn it is must never be held back. Stopping the engine must release any paused worker at once.

Today GetReportSequence default-constructs a CReportSequence for each entry. HandOver puts every finished page's reports into the waiting map and tells only those whose order is next. A stalled early page therefore lets the map grow as far as the other workers get. I am giving the sequence a capacity so that a worker with a later page waits until room is made. The worker whose order is next always goes through, because its reports are what frees the room.

I size the room per sequence as the configured thread count, floored at one, times a fixed number of pages per worker. A fixed total would be too tight with many threads and wasteful with few. Waking waiters on every told URL would mean constant notifies, so room counts as made only once the map is back to half. A worker also must not park when nobody is telling and the next turn's reports are already waiting, as after an owner threw. Otherwise nobody would ever drain the map.

Stopping is the other edge. RequestStop sets the state, then under m_sequencesLock calls StopWaiting on every sequence. A sequence created after the stop must not trap a worker either, so GetReportSequence checks IsStopRequested when it creates one. Because the state is set before RequestStop takes the lock, one of the two paths always catches it. Tests must pin down that a worker waits when the room is full, that the current turn never waits, that StopWaiting releases a waiter while its reports stay queued, and that nothing waits afterwards. The existing tests need explicit capacities.